The settings-file reader keeps its own copies of facts defined elsewhere. The allowed PWM frequencies and timing values are checked by hand, and their "must be …" messages are typed out separately. The list of controls that count as check boxes when a click is replayed is also written out by hand. The PWM button IDs are defined twice in the project as well. If any of these lists changes in one place, the reader can quietly disagree with the panel. Every enumerated setting should be validated, and its error message built, from the same source the panel uses.

Today the reader handles enumerated settings in three different ways. The brake, low-voltage and signal-tolerance names go through the `Name` template, which takes a `std::array<const char*, N>`. It returns the matching index or refuses with a message built from the names. "pwm-khz" compares against 7.8 and 15.6 inline and has its own refusal text. "timing" tests for "auto" first, then loops over `kTimingDegrees`, and refuses with a fixed string listing 0, 7.5, 15, 22.5, 30 and "auto". That string is only correct as long as the table happens to hold those values. Nothing ties the two together.

The cause is that `Name` only understands strings, so any setting whose choices are numbers, or a mix of numbers and strings, had to be written out by hand. I am generalising it into `Choice`, which takes its choices as a JSON array. Matching becomes plain JSON equality, and each entry is shown in the message as either its dumped string (with quotes) or its number through `Shown`. Strings, numbers and mixed lists then all go through one path. The string-name tables should still convert when passed as `Json`, and so should `kTimingDegrees`; I need to confirm they compile as they stand. I prefer this to a second overload for numeric arrays because timing mixes both kinds.

For timing I build the list from `kTimingDegrees` and append "auto". This works only if "auto" lands at index `kTimingAuto`, so I add a `static_assert` that the degree table's size equals `kTimingAuto`. That requires the table's size to be usable at compile time, which needs a check. For PWM I pass {7.8, 15.6} and map index 0 to `kPwm7k8` and anything else to `kPwm15k6`. The rest of that branch, `NeedEnabled` and setting `plan.pwmButton`, stays the same.

`Click` has a similar problem. It decides whether to flip a control's mark from a hand-written list: `kPerCell` plus the RPM control, overtemperature, blocked-motor, RPM limit, freewheeling and forward/reverse IDs. I replace that with `kPerCell` or any entry of `kSwitches` whose `id` matches. I still need to check that `kSwitches` holds exactly those six controls. If it has more or fewer, replaying a file would flip a radio button or skip a real check box. Separately, the PWM button IDs were defined a second time in the byte-mapping code as 1138 and 1139. They are moving to `panel::kPwm7k8` and `panel::kPwm15k6`, so the reader and the converter agree on one definition. Any other users of the old names still need a look.

Edge cases: JSON equality compares integer and floating values numerically, so 15 should match 15.0 in the timing list. A string such as "7.8" will not match a number, which is the same behaviour as before. Float equality against 7.8 is unchanged from the hand-written check. The refusal messages now come from the data, so the timing message reads as before only if `Shown` prints the degrees the way they were typed. Quoted names keep their quotes through `dump`.

Tests should cover several cases. Each PWM value should pick the right button, and the string "7.8" and an out-of-list number should refuse with the generated message. Every timing degree and "auto" should land at the expected index, with "auto" at `kTimingAuto`. Brake, mode and tolerance names should keep their indices. Replaying a click on each switch should toggle its mark, while a radio button should not.